Today every recognition request goes to a single fixed endpoint, the plain-text one. The service also has a pages endpoint that returns each page's size and each line's text, confidence, box and paragraph. Callers who need layout, and not just text, have no way to reach it. Please make that endpoint reachable through the same request path, on both the WinHTTP and the curl transports. Request limits, cancellation and error reporting should behave as they do for plain recognition.

The WinHTTP transport's PostForm builds the request itself. It starts a worker thread that calls Run, and Run turns the endpoint's host into a wide string. It then opens the request on WideFromUtf8(kRecognitionPath), which is hard-coded. The curl transport does the same thing by appending kRecognitionPath to service_url. So the path is fixed deep inside both transports, and a second endpoint cannot reuse them.

I would rather not copy PostForm or add a flag that picks between the two endpoints. Instead, the path becomes a parameter next to service_url, and the recognition layer passes in kRecognitionPath or kPagesPath. The header comment on PostForm should change to say the URL is joined with `path`, one of protocol/'s paths. That keeps the transports unaware of what the endpoints mean.

On Windows there is one trap. The worker thread can outlive the caller, which is why the lambda already captures service_url by value. A string_view path could dangle for the same reason, so I capture it as a std::string and hand Run a const std::string&.

Above the transports, RecognizeImage's validation and post move into a shared helper. RecognizePages returns the body raw on success, and an error status fails the same way RecognizeImage's does. LocalServiceClient also needs a RecognizePages, and it should probably share one send routine with RecognizeImage.

A test should check two things. First, a local test server should see the request land on the expected path for each entry point. Second, it should still see redirects and error statuses reported as before.